The code that builds and splits the datutil command line sits inside the generate module, and it joins the app folder with a platform separator and the tool's file name on its own. Other parts, such as the datutil argument parser's tests and the fuzzers, need that code without pulling in generate or platform. Move it into a standalone place that takes a finished tool path.

Today this launcher splits the command line with generate's SplitCommandLine, and the folder window calls generate's BuildToolCommandLine with the app folder. That builder appends platform::PathSeparator() and "datutil.exe" itself, so the line-building code depends on platform. The tests work around this too: they rebuild the separator, or they patch the expected string with WithPlatformSeparator. I am moving the building and splitting into toolrun and letting BuildToolCommandLine take the whole tool path. The tool's file name then becomes one shared constant, and tests and fuzzers can state a fixed "/" or "\\" path directly. I would rather not keep a platform-aware overload in toolrun, because that would bring the dependency back.

Something still has to join the app folder and the tool name, using the real separator. That job belongs here in generate, which already includes platform headers, so I am adding a ToolPathIn(appFolder) helper. The folder window then calls toolrun::BuildToolCommandLine(ToolPathIn(...)), and CanNameDat and DatFileName move to toolrun as well. The round-trip tests should pin down that splitting a built line gives back exactly the tool path and the arguments. That includes the "-o" argument being the name plus ".dat".